Several test files each carry their own copy of a helper that compares two 4x4 matrices element by element within a tolerance. The copies have already drifted: their signatures and failure messages differ. Tests should use one shared comparison, so that every test checks matrices the same way.

This scene test file defines a local ExpectMatrixNear in its anonymous namespace. It loops over rows and columns, calls EXPECT_NEAR with a fixed 1e-5f, and tags each failure with "element r,c". The node update tests have their own version. That one takes an optional tolerance that defaults to 1e-5f and labels failures only with "r,c". The same kind of duplication is being removed elsewhere in the test support, where key logging, frame counting and video type setup are moving into shared headers. So I move the matrix comparison into a support header as TESTS::ExpectMatrixNear and have both files pull it in with a using-declaration.

The shared version probably has to keep the node tests' optional tolerance, since those callers may pass one. Its default should stay 1e-5f so this file's calls behave as before. Failure message text may change for one caller or the other, which is harmless. Nothing here needs a new test. The existing matrix assertions in both files should compile against the shared helper and still pass, which is the check that the tolerance and the comparison stayed the same.